When a stereo band split has formant shifting on, the two channels go through the formant warp one after the other. Each envelope smoothing pass is a serial recursive filter, so this is slow. I want both spectra warped in one call, with output unchanged.

Today BandSplit calls StretchFormantShiftRange on X and then, if x1 is set, again on Y. Each call takes magnitudes over [e0, e1), copies them into scratch.envelope, and smooths them with a forward and a backward biquad Pass. Each output of that pass waits on the one before it, so one channel leaves the processor mostly idle. The two channels are independent, so running their filters side by side in the same loop hides that wait. I can template the warp and the pass on a channel count C and keep the one-channel entry point as C=1. The second channel needs its own envelope and ratio storage. Instead of growing the scratch, I reuse its magnitude and phase arrays, which the single-channel path only needs as temporaries. That reuse is what the header comment records.

The new pair declaration goes next to StretchFormantShiftRange, and BandSplit picks the pair call when x1 is set. I still need to check that nothing else reads magnitude or phase after the call. Edge cases are an empty range (count <= 0), the settled start at a range edge inside the spectrum, and m at or beyond J. A test should check that the pair call produces bit-identical results to two single calls across several ratios and band ranges, including ranges that touch bin 0 and n.